The audio scan treats every 0xFF, 'I', 'f' or 'O' byte as a possible file start, so unaligned recovery tests far too many positions. Candidates should be only real ID3v2, FLAC, Ogg or MP3/AAC frame-sync starts, and every audio file found today must still be found.

The handler's start keys are currently a single first-byte set, kFirst. PatternsOf turns such a set into a one-byte pattern for the shared start index, so common text and 0xFF bytes all become candidates, and each one costs a head read and a CanStart call. Signatures now accept a mask, so I can state the starts exactly: "ID3", "fLaC" and "OggS" as plain text, and the frame sync as 0xFF then 0xE0 under the mask 0xFF 0xE0, which means eleven set bits. The mask's first byte is 0xFF, as the Signature comment requires. NeedOf then needs at most four bytes from these keys, and I pass them to CFormatHandlerOf in place of kFirst.

keysCoverBlockStarts stays true by default, and then the unaligned scan skips a block in which the index lists no candidate, without reading its head. So I still need to check that CanStart accepts nothing that begins another way; if it does, that flag has to be cleared, as the ISOBMFF handler does. A test should confirm two things. First, a lone 'I', 'f' or 'O' byte, or 0xFF followed by a byte below 0xE0, is no longer offered as a candidate. Second, MP3, AAC, ID3-tagged, FLAC and Ogg files are still recovered both aligned and unaligned.